The run-loop tests and benchmarks drive the loop through POSIX-only calls, so they cannot build on Windows even though the loop is meant to run there too. We need the suites to pump and inspect the loop through one cross-platform entry point, so that the same tests exercise the shutdown, blocking and timer behaviour on every supported host.

Today the shutdown-race tests call posix::pump(*platform, n) to drain queued calls around RunLoop::deinit(). In one test that happens a few times before shutdown and twice after. In the other it happens up to three times before and once after. That hard-wires the file to posix.hpp. The timer fixture calls posix::on_timer. One blocking test polls posix::wake_fd directly with <poll.h>. None of that compiles against the Win32 backend. Rather than sprinkling #ifdef _WIN32 through every test, I include a neutral pump.hpp header and call an unqualified pump(platform, timeout) in the pellamy_run_loop namespace. Each backend supplies its own pump.

The behaviour here must stay the same. The pump counts and timeouts do not change, and the comment that calls queued after shutdown may still run still holds. The platform-specific parts that remain move into test_support. The timer fixture calls platform_->handle_timer() directly. The blocking test's readiness wait becomes a wake_pending helper: on Windows it peeks WM_USER on the message window, and elsewhere it polls the fd. The benchmarks and the GUI fixtures switch the same way. The suites should pass unchanged on POSIX, with the race tests still checking that every posted call either runs or is released.